Bottom labels on report charts go wrong when load or group names are long. A user may type a 60-character name with blanks, or a 300-character one without any. Such a label overruns its slot, spreads over its neighbours, runs under the value axis' labels and can reach past the chart's edge. Monthly reports then become unreadable exactly where people look for names.

A label that does not fit its room should keep its beginning and end in "…". It must stay clear of every other label and of the axis labels, and stay inside the plot. A name that fits should look exactly as it does today.

Today `layoutChart` probably places each bottom label centred under its slot, whatever the text's width. A label rect sized to the full name then crosses into the neighbouring slots. On the first slot it also reaches left over the value axis' labels. With `BottomLabels::TwoRows` the alternation gives each label more horizontal room, but a 300-character unbroken name still runs past anything. Nothing measures the text against the room it has, so nothing shortens it.

I want a label that is too wide cut at its end with "…", keeping as much of its beginning as fits. A label that fits should stay untouched and exactly centred on its slot. I considered wrapping names onto more lines, shrinking the font, or dropping labels. Wrapping makes the bottom band grow with the name and still fails for unbroken text. A smaller font makes short names suffer for long ones. Dropping labels hides which bar is which. Cutting the end matches what the table cells and the on-screen chart labels should do, so all three agree on one rule.

The first slot is the tricky edge. Its room on the left ends where the value axis' labels begin, not at the plot's left edge. A first name that would fit a centred slot elsewhere may still need cutting or shifting there. The existing `BottomLabelRows` test lays out five names in 300 points and checks each label centred under its slot. Under the new rule the first name at that width probably no longer stands centred, clear of the axis labels. That test is about the rows, not cutting, so I'll widen its rect to 450 and note why, rather than loosen its centring check. The last slot needs the same care against the chart's right edge.

Each label's rect should be as wide as the text actually drawn, that is the cut text's `horizontalAdvance` in the label font. The overlap checks only mean something if the rect is tight. Whatever code sizes the bottom band or draws labels from these rects probably needs a look, so it uses the shortened text rather than the original name.

The new test runs a table of cases, each under `SCOPED_TRACE`. The first has two rows of long names, a 60-character name with blanks from `testsupport::UserName` alternating with a 300-character unbroken one. The second has short names between long ones, where only the long ones are cut and "Pumps" and "Lighting" stay whole and centred. The third puts a long first name beside the value axis in only 200 points. The fourth has a single unbroken name on one row. The settings give a real left axis ("0.00 €" labels), two bar series and no side margins. A cut label must end in "…", and the original must start with what precedes it. An uncut label must equal its name and sit at its slot's centre within 1e-9. Every rect must match the advance of its text.

Every label must also keep its left edge no further than 4 points left of the plot and its right edge within 2 points past it. It must not intersect any earlier label or any axis label. The size assertion also pins down that two rows and one row still show every label.